The lyric analysis record keeps its status as a free-form string. Code across the processor assigns and compares literal words such as "partial", "complete", "failed", "source-changed" and "none", and nothing stops a typo or an unknown word from slipping in unnoticed. I want the status to be a fixed set of states that the compiler checks. Session files must keep storing the same words, so existing sessions still load. A missing word should read as none, and a word this build does not recognise should count as finished work.

Right now `LyricAnalysisRecord::status` is a `juce::String` that defaults to "none". The alignment paths set it to "partial" when a job starts, to "complete" when a result is applied, and to a conditional of the two in `finishSelectiveAlignment`. Other code sets "failed" and "source-changed", and `startRequestedAutoLyrics` and `needsWhisperModelPrompt` compare against literals as well, including "partial" and "none". A misspelt literal would still compile and would silently make a comparison fail. That is the real risk, because the values are spread across several files.

I'm adding a small header with an enum, `LyricAnalysisStatus`, holding none, partial, complete, failed and sourceChanged. The record field becomes that type with a default of none. I considered string constants instead, but they would still allow any string to be assigned and compared. An enum closes that gap. In this file every assignment becomes the matching enumerator. The selective-alignment ternary keeps its logic and picks between complete and partial. The other setters and comparisons change the same way, and the header include goes in alphabetical order next to the other app headers.

The string form still matters at the session file boundary. `buildSessionSnapshot` needs a `toText` conversion that writes the same words as before, including "source-changed" with its hyphen. `applySessionSnapshot` needs a `lyricAnalysisStatusFromText` that reverses it. The old code mapped an empty stored status to "none", and that behaviour has to survive. An unrecognised word had no defined meaning before. I'll read it as complete, so a file from a newer build is treated as finished work and not as a reason to rerun analysis. Any existing test that compares the status to a string literal, such as the presentation-defaults test, needs to go through `toText`.

A test should check that each of the five words round-trips both ways, mapping to the right enumerator and back to the exact same word. It should also confirm that an empty string gives none and that an unknown word like "reviewed" gives complete.